When an affine warp of a float image also produces output variances, every output row and every variance row is first filled with the dummy and with -1, and the 512-bit kernel then writes over most of them again. Without variances, that pre-fill is already skipped for fresh output. The variance case should avoid the pre-fill too, at least for fresh output with equal weighting on the 512-bit path, so each pixel is written once. The values in both arrays must stay exactly as they are today: the dummy and -1 wherever no value arrives.

Today `fill_rows` is set only when the output is fresh, there is no `varout`, indices fit in 32 bits and the wide kernel is in use. In that case each band fills only the columns outside [from, to) with `odummy`, and the plain wide kernel writes everything inside. With variances, `fill_rows` is false, so both rows are filled in full before `warp_row`. `warp_row_variance_wide<Fresh>` then relies on that pre-fill. When all sixteen lanes are active it stores whole vectors, with the dummy and `var_dummy` blended in where nothing was stored. On the masked tail it only writes the `store` and `store_var` lanes. Lanes with no fast 2 x 2 lane write nothing, and the pre-filled value remains.

The fix is to let the variance kernel write every pixel in [from, to) itself, and to let the caller fill only the columns out of reach, for both arrays. I am renaming the template parameter to `Fill` and choosing it from `w.fill_rows` rather than `w.fresh`. The kernel's duty is now "write everything", not "the target already holds dummies". If the output is fresh but `fill_rows` is false, the rows were pre-filled. The accumulate path then reads dummies and treats them correctly, since fresh output counts as dummy. So that combination still gives the same result.

Inside the kernel, `value` and `varval` start each block as `odummy` and `var_dummy`, before the `fast` test. With `Fill`, I use masked divides, `_mm512_mask_div_ps` with `store` and `store_var`, so lanes without a value keep the dummy. After the fast section, the block is stored unconditionally: a whole store when `lanes == 0xffff`, otherwise a store masked by `lanes`. This covers blocks where `fast` is zero, which previously wrote nothing. I want `store_var` computed outside the branch, since both paths need it. This store must come before the non-fast lanes go through `variance_general`, so the general routine overwrites the dummies rather than being overwritten. The order of the code already gives that.

The non-`Fill` path keeps its read-add-write logic under `if (store)`, now assigning to the outer `value` and `varval`. I considered keeping a separate `Fresh` specialization that still assumes pre-filled rows. I dropped it, because the `Fill` path does the same stores without needing the pre-fill, and a third variant only adds code.

The condition for `fill_rows` becomes: fresh, 32-bit indices, wide kernel in use, and either no `varout` or equal weighting. Variances with other weightings use kernels that do not write every pixel, so they must keep the full pre-fill. In the band loop, the partial fill must also fill the variance row outside [from, to) with `VarDummy`. Otherwise those columns hold garbage. I assume `wide_kernel_in_use()` agrees with the `avx512 && cpu_has_avx512_wide()` test in `warp_row`. If it does not, a fill_rows band could reach a kernel that leaves pixels unwritten, so that needs checking. The comment on `fill_rows` must describe the new scope.

A test should compare fresh warps with variances and equal weighting against a reference that pre-fills. It should cover rows with a masked tail block, blocks where no lane is fast, lanes where `varsum` is negative so `store_var` is false while `store` is true, and rows partly outside the input so [from, to) is narrower than the band. Every output pixel should be the dummy and every variance -1 exactly where no value lands. The non-fresh and unequal-weighting cases should be unchanged.